Menu items that nothing handles look exactly like working ones today. In the game, the Edit items (Undo, Cut, Copy, Paste, Clear, Select All) do nothing when chosen or through their shortcuts, yet they show in the same dark ink as File and Help. Menus should grey any item that has no handler, whether on the front window, on the application, or as the framework's own Quit and About. A greyed item's shortcut should reach nothing, not even the window's key handling. Greying must follow the current handlers each time a menu opens, so a newly handled item shows enabled without rebuilding the menus.

Today every menu item shows as enabled. The headless game test only checks that choosing an Edit item returns false, leaves the board alone and leaves the window open. Nothing checks how the item looks, and nothing checks where its shortcut goes. The item's Enabled flag never reflects whether a handler exists, so the real window draws everything in dark ink. The framework-level rule, with AutoEnable items enabled only while the front window or the application handles them, or for the built-in Quit and About, is covered by the headless services tests. Here I need an end-to-end check in the example window test that the native menu actually redraws from that rule as it opens.

The cheapest way would be to refresh enabled state only when the menu bar is set. That would miss the case I care about most: the application registers a handler later, and the menus themselves do not change in between. So the test is built around exactly that. First, with nothing handling EditCopy, I send ctrl+c and then ctrl+n. The next "menu" line must be FileNew, and no "key " line may arrive. That proves the greyed shortcut goes nowhere and does not fall through to the window as a key press.

Then I open the Edit menu by moving the pointer from inside the window to the title, at offset 58 from the window's left in the bar above the content, and clicking. I find the popup with PoppedUpMenu and measure the ink of its text line with MenuLineGreys. That helper lives in the shared e2e helpers alongside the new WindowFrame and PoppedUpMenu, and it probably still needs a look to make sure it works for the example window as well as the game. The menu must show exactly one line, and its grey must be above 0x70. After Escape, I wait until xdotool's visible-window search by pid lists only the main window, so the next open starts clean.

Next the child is told "handle EditCopy", and I wait for "handled EditCopy". Reopening the menu must show the line darker than 0x60. Down then Return must choose it and produce "menu EditCopy". The gap between the two thresholds keeps anti-aliasing noise from flipping the result. The pointer first moves inside the window because --sync waits only for a move it can see end.